When a board's serial port cannot be opened, the log always says "cannot open the port" and never says why. The most common cause is another program, or a second copy of this one, already holding the port. In that case the message sends people looking for a missing or miswired board. Worse, two readers on the same port would each get half of the board's lines. The log should say plainly when the port is in use by another program. It should still retry every 2 s, and it should still log each condition only once.

At present SessionOpenFailed takes only the session. It logs "cannot open the port; trying every 2 s" once and then stays quiet, because everOpened or absentLogged suppresses repeats. OpenSerial returns a bool, so the reason for the failure is lost before the session ever sees it. I'm changing OpenSerial to return a reason: Ok, CannotOpen, InUse or BadBaud. On POSIX, EBUSY from open and a refused non-blocking flock mean InUse. On Windows, access denied or a sharing violation mean InUse. SessionOpenFailed then takes that reason and remembers the last one it logged. It logs only when the reason changes, and SessionOpened sets the remembered reason to CannotOpen. I'm not adding a separate flag for each reason; one remembered reason is enough. It does mean that flapping between two reasons logs each flip, which seems right. The callers of SessionOpenFailed outside this test still need a look, so they pass along what OpenSerial returned.

In this test's Perform, "openfail" now passes CannotOpen, and a new "inuse" verb passes InUse. The existing script gains two steps: a first inuse that logs "the port is in use by another program; trying every 2 s", and a second inuse that logs nothing. Both come after the repeated openfail. Together they pin down that a change of reason is logged again and that a repeated reason stays quiet. The rest of that script stays the same.